`pelrec info` does not report an input's start (entry) address, in either text or JSON. For a Motorola S-record file with an S7 record of 0x08000000, you cannot tell from `info` that the converted outputs will carry that start address. I want `info` to show a "start" line, for example "start: none" or "start: 0x8000000", placed after the records line. The JSON form should carry the same thing as a number, or null when the input has no start address.

Today the text report of `info` goes from the record counts straight to the address ranges and the total. The JSON report gives "ranges", "total" and "rom_too_small", but nothing about a start address. The command already keeps a start address when it converts, and the comparison test against the library's calls now has to know which samples carry one, because the calls drop it. That test plans to ask `info --json` and check whether it prints "start":null. So `info` becomes the place where the start address is seen. I put it between the records line and the ranges, in text and in JSON.

The existing expectations for two-ranges.hex need "  start: none" in the text and a null "start" key in the JSON. I add a test on flash.mot, whose S7 gives 0x08000000. It should pin down the text " start: 0x8000000" as hex with no zero padding, sitting on its own line. It should also pin down the JSON value 134217728, followed by a comma because another key comes after it. I match substrings rather than the whole output so the test stays robust to the rest of the report. The start address should probably be read the same way across Intel HEX (type 03/05 records) and S-records. Binary inputs have none, so they report none.